Phone numbers in a sender's signature block are misread. In a block like "하채원 드림 / 탐라렌트 고객지원팀 / 052.847.9428", the number that begins a line under the sender's name is that person's own line. Today the team or company words on the lines between make it read as the company's, so it is vetoed or weighed down. Such a number should be read as the sender's personal phone, with its evidence naming why. Separately, a mobile written after Korea's country code (+82-10-…, +82 010-…) should be weighed against words that name no mobile exactly as a domestic 010 number is.

Right now `is_mobile_number` only accepts a domestic mobile of 10 or 11 digits starting 0, 1 and then 0–1 or 6–9. The Detector passes `mobile_run`, built from that check, to `weigh_vetoing_labels`, so a +82 form never gets the separate weighing of the words that name no mobile (labels::kNotMobile). I'm adding `is_mobile_in_any_form` to cover that case. It accepts any domestic mobile first; otherwise it needs at least 11 digits beginning 8, 2. After those two digits the rest is either a mobile with its leading zero dropped (9 or 10 digits starting 1 and then 0–1 or 6–9) or a full domestic mobile. The Detector will use the wider `mobile` both for that weighing and further down, replacing its later `is_mobile_number` check.

The signature case needs a position test and a block test. `senders_own_line` is inline and cheap. It steps back from the run's first byte over spaces and tabs and requires a newline just before. If that holds, it defers to `sender_named_above`, which I define out of line. That function probably walks up the lines of the block looking for a sender-naming line (a closing like 드림/올림/배상, a staff title, or a From-style head) with no other number in between. Most numbers don't start a line, so the inline guard keeps the common path fast. A run at byte 0 yields false because `ls > 0` is required, and a number mid-line never qualifies.

I'm not adding another label to the company table. Instead, the Detector will treat the number as personal, as a personal label would, and reread the look-alike, company and negative tables using only the words on the number's own line. That way "대표 054-…" or "팩스" at the start of the line still counts against it. The check runs only when labels were read and the number isn't already personal. Phone candidates get the new `kSendersOwnLine` rule in their evidence.

Tests should cover several cases. A name-드림, team, landline block should report the number as phone with phone.senders_own_line. An indented number on its line should too. A number mid-line, or one with another number between it and the name line, should not. A line starting with a company word should still be vetoed. +82-10 and +82 010 mobiles should behave like 010 under 문의/대표.